The BMP and JPEG writer tests each force a write failure by hand: they shrink the process file-size limit, ignore the file-size signal, run the save, then restore the limit. This copy-pasted setup is easy to get wrong. One example is forgetting to restore the limit if the test bails out early. We want a single shared way for tests to run code under a temporary file-size cap.

Today WriteFailureLeavesNoFile works like this. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1000. It then calls VYX_SaveBMPImage and restores the saved limit before checking the result. The JPEG test repeats the same steps around VYX_SaveJPGImage and its stderr capture. I will move these steps into a helper in the shared test support header, next to vyxtest::TempPath. The helper, WithFileSizeLimit, takes a byte cap and a callable. Each test then passes its save call as a lambda. This lets the BMP test drop its sys/resource.h and csignal includes. The JPEG file picks up the temp_path.h include.

The helper has to restore the previous limit however the callable ends. That probably means a scope guard or RAII restore, not a trailing setrlimit. Assertions inside the lambda are EXPECTs, so they do not return early. Even so, the restore should not depend on that. The existence check on the path stays outside the lambda, so it runs after the limit is lifted. The stderr capture in the JPEG test stays inside the lambda. The tests should still pin down a zero return and the absence of the output file. For JPEG, they should also pin down exactly one "JPEG Error: Output file write error" message.